The source files don't follow one consistent layout. Trailing comments after members sit at uneven distances, some with three spaces before `//` and some padded to columns that no longer line up. Short one-statement functions are spread over several lines, and some declarations wrap well before a long line limit. The code should be brought to a single consistent formatting style across the project, so reviews of later changes don't fill up with whitespace noise.

In this header, `PageLayout` has a block of trailing comments on its key and flag members. They are aligned to two different columns, one for the `QString` members and another for the `bool` flags, so the `//` do not line up in one column. The last two private members, `m_heldEnd` and `m_keeper`, also use three spaces. Elsewhere the same pattern shows up, and other files pack or wrap declarations differently. The cause is hand-formatting with no shared rule. The fix is to adopt one formatter style and apply it everywhere: trailing comments get one space after the longest member in a consecutive run, with the `//` aligned; short bodies go on one line; and there is a wider column limit that un-wraps signatures like `ProbeMediaFacts` or `AskRunningInstance`. Hand-editing only the worst spots would drift again.

This has to be whitespace-only. No member, default or comment text changes, including the note that `m_keeper` goes first because its last write reads the list. Declaration order must stay as it is. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces nothing new.